The reverb's vectorised delay reads are slower than they need to be. Every batch of interpolated delay taps, both in the multi-tap delay line reads and in the allpass stage, does two full gathers, even in the common case where consecutive lanes read consecutive samples. The two paths also repeat the same interpolate-and-sanitize code. Batched reads should take the faster contiguous route when they can, and must give exactly the same interpolated, clamped output as now, wraparound at the end of the line included.

Right now both `DelayLine::readBatches` and `allpassBatches` build a position batch `p`, wrap it into [0, size), truncate it to `whole`, and gather `a` at `whole` and `b` at `whole + 1`. When that is past `size` they use 0 instead. The result is `a + (b - a) * f`, sanitized with `clampedOrZero` to ±8. The two copies differ only in how they write the wrap of `next`. When the write position advances and the delay holds steady, the indices across a batch are usually consecutive, and then two gathers cost much more than two plain loads.

I'll move the shared work into one `DelayLine::interpolate (Batch p)` template, declared in the header, and call it from both sites. Inside it I check `isRamp (whole)`, meaning each lane is one more than the one before. I also check that the last lane's `whole[width - 1] + 1 < size`. Only then do I do two `load<width>` calls, starting at `whole[0]` and at `whole[0] + 1`. Otherwise I fall back to the existing gather path. I keep the fallback instead of trying to split a batch at the wrap point. Straddling batches are rare, and a single branch keeps the result bit-identical. I still need to confirm that `isRamp` exists in the batch helpers and does what its name suggests.

Edge cases to cover. A ramp whose last `next` equals `size` must not take the load path. The `< size` check excludes it, so the wrap to sample 0 still comes from the gather. Negative or non-ramp indices from varying delays go through the gather as before. Tests should compare the batched output against scalar `readAt` for steady delays, for delays that cross the end of the line, and for per-sample modulated delays, in both readBatches and the allpass.